The text writer's output for a collision sphere has no test that pins it exactly. Existing collision tests only check for individual lines, so a change in ordering, indentation or formatting could slip through. We want a byte-exact check of the sphere's text form when it is nested one level deep. That protects files written in this format from silent drift.

The nearby box test uses HasLine to look for single lines such as "\tHEIGHT 4.000000". That proves the content is there, but not its order, how deep it is tabbed, or whether the braces close properly. For QM_CollisionSphere I want the whole string compared with EXPECT_EQ against bftest::WriteText(ball, 1), the same style the data-tag text test uses. The indent argument of 1 also checks that nesting shifts every line, including the embedded NODE_TM block, by one extra tab.

I only set name and radius. The transform therefore keeps its defaults, which should come out as an empty NODE_NAME line and four rows of zeros. Pinning that also records that the sphere's name does not copy into the transform's name. RADIUS uses the six-decimal float form, and I choose 1.5 because it prints exactly. If the writer's actual output differs in some detail, I need to check that against the writer before deciding which side is right.